The refused-input test for a self-referring entity only checks the clean form, where the entity value is two back-to-back references to itself. The case should instead use an entity value where the self-reference follows a stray ampersand, so the test pins down that this messier self-referring form is also rejected.

The refusedCases table pairs a name with an input that the parser must reject. "SelfReferringEntity" currently declares e as "&e;&e;" and uses it in the root. That input is well formed apart from the recursion, so it only checks the straightforward recursion path. An entity value of "&&e;" is harder: the first ampersand is not followed by a valid name, and the self-reference comes right after it. How the expander copes with that is less clear. It may reject the bare ampersand, or it may skip it and then follow the self-reference, which would probably bring back the recursion problem the case exists to catch. Whichever branch the parser takes, the input has to be refused.

I am changing the input of the existing entry rather than adding a new one, which drops the old "&e;&e;" input from the table. That double reference is the shape most likely to blow up through repeated expansion, so I still need to check that some other case covers it. Keeping the same name means any code that looks up cases by name stays valid, but the name now describes a mixed case. The test only asserts refusal, so it does not pin down which check rejects the input.